When a saved game's picture is missing from its pack or is not a readable image, the game refuses to resume it, but the player never learns why. The game just stays in the menu. New puzzles are worse: they start with blank pieces and then save a game that can't be resumed. The player should be told which pack has the problem and what is wrong, and new puzzles with such a picture should be refused the same way.

Right now LoadPuzzleState selects the level pack and calls a file-local PictureInPack. That function loads the named entry with ZipLoadSelected, asks platform::ImageInfoFromMemory for its width and height, clears the zip data, and returns false unless the entry is an image with positive dimensions. On failure the caller returns refuse("picture not loaded"), which is only a trace. Nothing is printed to standard error. The start paths in the controller (StartNow and SetPzlOpt) don't check the picture at all, which is how a puzzle of blank pieces, and its unresumable save, comes about.

Rather than copy PictureInPack into the controller, I'm moving it into a shared board/picture_check.h. Its PictureReadable takes the picture name and an "instead" phrase that says what the game does about it. It reports to standard error, naming the pack and the problem once per pack and problem for the run, and it can fill an optional short "why" for a trace. This file then drops its local helper and the platform/image.h include, and passes a phrase saying that the saved game is refused. The controller wraps the check in its PICTURE_PACK selection guard for both start paths. It is still worth confirming that the reporting stays once-only when the same broken pack is tried repeatedly. Tests should cover a missing entry, an entry that isn't an image, and a zero-size image, each refusing both resume and new start, and should check that the message is printed only once.